Several image codecs (this one with an 18-byte header, plus the BMP, PCX-style and sheet readers) each define their own little-endian Get16/Put16/Get32/Put32 helpers in anonymous namespaces. The copies differ slightly in signature. They should share one common little-endian helper set, so byte-order handling stays consistent and isn't duplicated.

This codec defines Get16 and Put16 in its anonymous namespace. Get16 returns uint32_t built from p[0] | p[1] << 8, and Put16 writes the low two bytes of a uint32_t. The other codecs carry near-identical copies: one declares them inline with unsigned types, one builds Get32 from two Get16 calls, and another spells out all four bytes. I want a single shared header, io/le.h, that every codec includes. Each local copy then goes away, and unqualified calls resolve to the shared functions. Using one header avoids keeping a local copy that might shadow the shared function or make calls ambiguous inside the namespace.

Next I need to confirm what io/le.h declares and under which namespace. Unqualified Get16/Put16 calls have to find it from qvr::detail, and the return types have to fit the existing call sites, which probably store results into unsigned or uint32_t. The XOR alpha mask is unrelated and stays as it is. A test should round-trip headers in each format, including values above 0x7FFF and 0xFFFF in the 16-bit fields, to confirm the byte order still matches.